In the Personnel main window, the Employees → Allowance (individual) menu entry still only answers "Not yet available." The allowance and overtime windows are now meant to exist, so choosing that entry should start the real flow by asking which employee to work on. The personnel menu and the user-rights list for the File group also need to list the new entries, so users can reach them and administrators can grant or withhold them.

At present, opening the key keyEmployeesAllowanceIndividual through OpenMenuEntryByKey shows the "Not yet available." box. The main-window test scripts exactly that message. Now that the allowance grant and overtime entry screens are being built, the menu should open the allowance list for real. That list begins by asking for an employee through the objEmployee picker. So in the test I am replacing the scripted message with a cancelled lookup on objEmployee. I then check that the last lookup shown starts with "objEmployee|", and that no message box was left waiting. Cancelling the picker keeps the test small and still shows that the entry got past the placeholder.

The menu itself grows. After Form_Load the count goes from 228 to 230. After rebuilding with VWTaxTableOnPersonnel cleared it goes from 230 to 232. The failed-rights case, where the menu stays as it was, keeps that same 232. Two more entries is probably the allowance and the overtime item.

Rights move with the menu. sp_Personnel_GetUserSettings for group "1" now returns 14 rows instead of 13. The settings grid in the user-rights window shows 14 file rows. Both tests need those new counts. The other rights they check, KEYFILE first and the training right, should stay in place, and I will still look at where the new key falls in the order. The new windows and entry classes get their own offscreen and database tests. This test only pins down the menu wiring and the counts.